The Cabrillo commands (the e-mail check, the claimed-score text and the "prepare Cabrillo" button) currently take the whole session object as a dependency, even though they only need the log state, the contest kind, the score counters, the SAC counters and the station settings. This makes the class hard to construct in tests and hides what it actually reads and writes. I want it to depend only on those pieces, passed in explicitly by the main form, with no change in behaviour for the claimed score, header, QSO lines or proposed file name.

Today TCabrilloCommands holds a TSession& in its Deps and reaches through it everywhere. mtsvessaseemail1Click passes Session.Logg to CabrilloMailCheck. ClaimedScore switches on Session.ContestKind: for ckSAC it sums Sac.SacMul and Sac.SacPts and multiplies them, for ckJultest it adds Score.Pts80 and Score.Pts40, and otherwise it returns Score.MtScore. PrepareInSettings reads Logg.Mode to pick the ModeCombo index. Button3Click is the heaviest user. It takes Logg and Station from the session. It may overwrite Station.edNamn after asking for a full name, and it feeds ContestKind to the header, to CabrilloQsoLines and to DefaultLogName.

The problem is that the class needs the whole session, which holds much more than these five things, so any test or other caller has to build a full TSession. The same narrowing is happening to ADIF1Click, ExportEdi and TMasterEditor. So the direction is clear: each export path names its real inputs.

I'm replacing the single Session reference in Deps with TLogg& Logg, const ContestKindCode& Kind, const TScoreCounters& Score, const TSacCounters& Sac and TStationSettings& Station. Logg and Station must stay non-const. Button3Click writes L.CabrilloFileName and may rewrite st.edNamn, and the header comment says it may also correct the club and mode. Score and Sac are only read, so const is right. I keep Kind as a const reference rather than a copied value, because the contest can change after the commands object is built in BuildExports. A copy would freeze the kind chosen at start-up, while a reference sees later changes just as the old session reference did. The same goes for Score and Sac, which keep counting as QSOs are logged.

One option would be to pass a small struct of values per call. But the class is built once and reused, and the other Deps members (Dm, Main, SettingsView, Settings, Editor) are already references, so stored references fit better. I'm also not changing how the claimed score is worked out. Only where the counters come from changes.

Other code has to change with this. The header now includes the settings, scoring, ContestKind and TLogg headers instead of TSession.h. BuildExports in the main form fills the new Deps from session_.Logg, ContestKind, Score, Sac and Station, in that order to match the field order, since this is aggregate initialization. TCabrilloEditor there also takes session_.Logg now. I should check whether anything else in this file still mentions TSession or s. after the edit. Button3Click still uses d_.Dm.Logg for the QSO dataset, and that is unrelated to d_.Logg, the log state. I need to keep the two apart.

Tests should pin down the following. ClaimedScore gives the product of the SAC sums for ckSAC, Pts80 plus Pts40 for ckJultest, and MtScore otherwise. It should follow the kind if it changes after construction. Button3Click should set CabrilloFileName to the log file name with a .log extension and store the asked full name back into the station settings. The e-mail path should still open mail when the check says OpenMail. All of this should be buildable from plain TLogg, counters and settings, without a session.